The call to SendCommandAndReadReply in this fuzzer entry point is wrapped differently from how the project's formatter lays out long calls elsewhere. It should be reformatted to match that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside LLVMFuzzerTestOneInput, the SendCommandAndReadReply call that initialises bRead keeps its first arguments on the opening line and lines up the rest under the open parenthesis. The formatter's line limit would instead break after the equals sign and start the call on an indented continuation line, aligning later lines under the first argument. The other files are getting the same cleanup, with calls rewrapped and includes sorted into alphabetical order. So I will apply the formatter's output here too rather than hand-tune it.

The arguments, their order and the casts stay exactly the same: the connector, the three-byte command, the reply buffer, nHeader, nHeader + nExtra, the reply size cast to uint32_t, kLimitMs, strError and nullptr. The check that follows, which aborts when the reply header is missing from chip, is also unchanged. Nothing else needs to change. The only useful test is that the fuzzer still builds and runs on its existing corpus, and that the formatter reports no difference for this file.